The monitoring header carries a hardware-interface GUID that concerns interface identity rather than monitoring errors, and its error-code constants break the project's kName constant convention. Move the GUID to live with the Guid type and make the constant names match the convention, so headers stay focused and consistent.

Today this header declares AllHardwareInterfacesGUID, a Guid that selects the sum of all hardware interfaces and that no real interface carries, right beside the monitoring problem codes MonitoringErrorFetchFailed (1) and MonitoringErrorNothingToMonitor (2). The GUID is about interface identity, so it belongs next to the Guid struct and kGuidTextLength, where anyone who knows Guid will also find it. I move it there with its value and comment unchanged, rather than leaving it here and re-exporting it. The header that defines Guid probably needs no new includes. Any file that used the GUID only through this header needs a look, to confirm it still reaches the Guid header.

The two codes become kMonitoringErrorFetchFailed and kMonitoringErrorNothingToMonitor, and their values stay 1 and 2. Every place that uses them has to follow: the switch in MonitoringErrorMessages, DoMonitoringError, FetchInterfaceTable, ComputeTraffic, the Raise calls in the collector, and the test aliases FetchFailed and NothingToMonitor. The existing tests should pin down that each code still maps to the same message and still raises the same notifications.